Qt's own message-box texts, such as the standard button labels, do not follow the language the user picks. They stay in whatever language Qt loaded at startup. A box can therefore show a caption and text in the chosen language beside buttons in another. Qt's texts should switch whenever the language is chosen.

The message-box test sets the GUI thread's UI language with SetThreadUILanguage and expects the buttons to come out in that language. That only ties Qt's built-in button texts to the thread language if something reloads Qt's translator. Nothing does that today, so the buttons probably keep the startup language. I'm adding a QtTranslation::follow(LANGID) helper that the language-choosing code calls. This test calls it right after SetThreadUILanguage, "as choosing the language does". I'm not relying on some Qt hook to notice the thread language change, because that would be indirect. The comment now says the buttons are in the language chosen rather than the GUI thread's.

Cleanup matters as much as setup. After SetThreadUILanguage(0) the test must call follow(GetThreadUILanguage()), or later tests inherit a stale translator. The ThreadLanguageGuard used by the dialog tests needs the same restore in its destructor. Each case should pin down the caption, text, icon and button labels for every language.